When the host application works in a non-UTF-8 input encoding, group names passed to the data-sending calls (SendDataVar, SendDataVarAt, SendDetalleSchema, SendDetalle) are used as raw bytes. Field names and values, by contrast, are converted. A group name with accented letters therefore does not match the same group written in the template, and its data is lost or misrouted. The same happens to group names given when setting a logical document break, and to AskString keys and answers. Host-supplied names and answers should be treated in the input encoding and match the template exactly as they would if the host had sent UTF-8.

Right now each send entry point builds its group key with NormalizarNombre(cGrupo), which is just Upper(Trim(ValueString(...))). It is static and never converts anything. Field names take a different path: NormalizarCamposEntrada, and ConvertirValoresEntrada for values. My understanding is that these convert from the configured input encoding, so names that are equal as characters end up as different bytes when the host sends Latin-1 or similar. The group key then probably fails to match the template's UTF-8 group, and its data is lost or misrouted.

The fix I want is a small const member, GrupoEntrada, that runs ConvertirEntradaUtf8 on the value and then NormalizarNombre. I keep NormalizarNombre static and unchanged, because other callers probably normalise names taken from the template, which is already UTF-8 and must not be converted a second time. Adding conversion inside NormalizarNombre would force it to become non-static and would silently touch those paths. A dedicated member makes the host-versus-template distinction explicit. It has to be non-static because the conversion depends on the engine's input encoding. The only folding is what NormalizarNombre already does; I don't add any accent stripping, so the group keeps its letters, as it does when the host sends UTF-8.

The same fault sits elsewhere, so I fix it in the same pass. SetLogicalDocumentBreak gets the group through GrupoEntrada before calling NormalizeLogicalDocumentBreak. A break defined in the template must stay unconverted, so I change only the host setter. SetAskStringValue converts the key before looking up the descriptor, and passes the answer through NormalizarValorEntrada. Prompts come from the template and stay as they are.

Edge cases: an empty or whitespace group should still come out empty, so the early return still fires. A UTF-8 host should see no change, assuming ConvertirEntradaUtf8 passes UTF-8 through untouched. Tests should set a non-UTF-8 input encoding and send a group with an accented name, then check that it binds to the template's group in all four send calls. They should also check that a document break set from the host matches, that an AskString key with accents resolves to its prompt and stores the converted answer, and that lower-case input with surrounding spaces still normalises.